The unit guide test drives the guide through idle moments: it waits for an idle callback, looks at the page, then taps the next button. The guide keeps redrawing and never waits for input, so that scheme probably does not work reliably, and the test cannot show paging forward, backward, wrapping and closing. The test should feed its taps so that they reach the guide while it runs, and record the page shown just before each tap. Page titles should be checked against each unit type's own display text.

Right now `run` installs an idle hook through `standin::setIdleHook`. Each time the hook fires while a `UIUnitGuideWindow` is the modal window and the clock has passed `nextAt`, it records the guide's text and picture state. It then finds the next button with `findChild` and taps its centre ten ticks ahead, and sets `nextAt` thirty ticks later. All of this assumes the guide's loop reaches an idle point between frames. The guide keeps redrawing on every pass, so its loop never waits for input, and idle moments are probably not the right place to step the test from. The current expectation of six recorded pages also reflects that scheme: it expects one more page than there are taps.

I want to schedule every tap before the guide opens, at ticks 100, 200 and so on, one per button. Because I cannot look up the buttons through `findChild` before the window exists, I need fixed screen points. The window is 232 by 264 at (4, 28), which puts Previous at (32, 249), Toggle at (120, 249), Next at (208, 249) and Close at (120, 275). A small map from the button ids to those centres does the job. The cost is that the test now repeats the guide's layout. If the layout moves, the taps miss, and the test will then fail on the pages recorded, since the hook still records one entry for every press.

To record what is seen, I use the stage's `onMessage` hook rather than the idle hook. On each `WM_LBUTTONDOWN`, while the modal window is the guide, I push the current title together with " [picture]" or " [text]". I also keep folding `stage.s.keepRedrawing` into `redrawing`. The hook returns false so the press still reaches the guide and the button acts. The record is therefore the page shown before each tap, which gives exactly one entry per button. For the sequence 101, 99, 99, 101, 100 that is five entries: alpha, then bison, then alpha again, then sky eye after wrapping back past the first, then alpha again before Close. The hook has to be cleared after `showUnitGuide` returns so later tests are not affected.

The expected titles also change. Instead of `texts.get(L"UnitAlpha")` and similar keys, I compare against `getUnitType(L"alpha")->displayText`, and the same for bison and sky eye. The page then matches whatever text the unit type carries. It no longer depends on a key name in the text table, which for "sky eye" needed an odd key with a space.

The test should fix the count at five, the order and wrap of the pages, and that the picture stays shown throughout. It should also check that `redrawing` stayed true while the guide was open, and that `keepRedrawing` is back to 0 once the guide has closed. I need `<map>` for the centre table. The other checks in the file stay as they are.